Asking the card fix-up which runs need cutting back is clumsy and lossy today. The caller has to pass a fixed-size buffer, a room count and a separate found count. Any runs beyond that room are silently dropped, and the loop has to clamp by hand. The caller should get every affected run, each once and in data-set order. When no cut is due, it should get none.

Today wud_card_cut_due sits inside the extern "C" block and takes a uint16_t buffer, a room count and a found pointer. It walks held_passes without writing and copies at most `room` of the collected runs. It reports the full count in *found. Its caller in Test_make_pcm_removable allocates a 65536-entry vector to be safe and loops while i is below both found and the vector's size. A run past the room would never be counted as abnormal before the cut, and the bookkeeping is easy to get wrong. I could keep the C shape and make callers query the size first. But that means walking held_passes twice, and the callers are C++ anyway. So I move the function out of the extern "C" block and hand back a std::vector<uint16_t> through a pointer. The function moves cut_runs into it when due, and assigns an empty vector otherwise.

The header needs <vector>. The declaration has to sit after the closing extern "C" brace, still inside __cplusplus, so C includers never see it. Whether any C file includes this header still needs a look. A null runs pointer should still work and just return the flag. The caller becomes a range-for over the vector. The test must pin down four things: the return value, a vector preloaded with junk being cleared to empty when no cut is due, a single entry of run 1 when one is, and the data set staying untouched.